The host's command catalogue still lacks the measurement, absolute-calibration, azimuth/elevation-adjustment and calibration-history commands, so some codes in the names table cannot be queued. Nothing checks end to end that the simulator's reply to each reading command is decoded whole by the host. The simulator writes its replies from the layouts on its own, so the two sides can drift apart unnoticed. I want every reading command in the catalogue sent to a running simulator, and each exchange should finish cleanly with the link back in standby. That way a layout mismatch on either side fails a test.

The end-to-end tests start the simulator as a child process and check what it prints, such as the disk-space alarm. None of them drives the host's real link client against it. The decoders are tested against hand-built byte fixtures, and the simulator builds its replies from the same layouts on its own. Nothing sends a reading command over a socket and confirms that the host decoder takes the simulator's bytes. Now that the catalogue gains the measurement, absolute-calibration, adjustment and history rows, the gap widens, because those replies are the largest and most nested.

I'll add one test that starts the simulator with eight receivers and points an `EthernetCom` at it on the loopback address and its port. It sets the arguments that the payload-carrying reads need, `sensorNumber` 1, `historyReceiver` 1, `historyEntry` 0 and `driveIndex` 0, so the history and sensor requests refer to things the simulator has. Then it queues each reading code in turn. I list the codes by hand rather than walking the catalogue. I only want reads, and commands like `START_MEAS`, `DEL_CAL` or `OVERW_CAL` change the simulator's state or start long-running work. Each code gets its own `SCOPED_TRACE` with its name, so a failure says which command broke.

To judge an exchange generically, I watch the connection text through a small `LinkDisplay` that keeps the last text it was shown. The link probably ends a clean exchange by showing "STANDBY", and a decode or framing failure probably leaves something else there. I should confirm that in the link code before relying on it. The display is called from the worker thread, so the recorder guards its string with a mutex. I considered asserting on each decoded reply type, but that repeats the decoder unit tests. The connection text catches a short, long or misframed reply uniformly.

Waiting needs care. After queuing a code I poll until the worker is idle and no commands are pending, sleeping 5 ms between checks. I give up after 20 seconds and fail the assertion rather than hang the suite. This needs `chrono`, `thread` and `mutex`, plus the command codes, names and link headers. At the end I check two things. The snapshot's model should report eight receivers, which shows the identity and group replies reached the model. `statusReplies` should be at least two, since more than one of these replies probably carries the status block. Both are worth a look in the handlers before I commit to them.

Alongside this, the catalogue rows need the payload builders covered by byte cases, so that the check that every builder has a case still passes. A second check should confirm that every name in the names table has a catalogue entry, so a missing row cannot slip by again.